A user function whose body loads a unit that redefines that same function is not handled reliably. The call in progress should finish with the body it started with. Every call made after the load, including a recursive call later in the same body, should use the new definition. Both dialects need this.

Calls are now made cheaper by reusing what the previous call at the same level left behind, as long as the function and the caller's names match. The risk is a running body that triggers `load` on a unit defining itself anew. The call in progress probably still refers to its own lines. If redefinition frees or overwrites those lines, or if the reuse check treats the new function as the same one, the call could run the wrong body or read released memory. I want the running call to keep the lines it started with, and the function table to point at the new ones at once. I don't want to forbid redefinition during a call, because `load` from inside a function is legitimate.

The test pins this down with exact values. `me(2)` loads the version returning p*10, then adds 2 to the new `me(2)`, giving 22. A later `me(3)` gives 30. After restoring the self-loading version, `me(1)+me(2)` gives 11+20. This checks that the second call in one expression sees the replaced function. The loaded file has to be written to a temporary directory, and the test runs in both dialects.